Synastry and transit charts are assembled by hand in several places: the command-line chart commands, the chart-description rebuild tool and the widget demo/benchmark. Each repeats the partner calculation, aspects, angles and house aspects in slightly different ways. They should all get the same result from one shared chart computation, so the outputs cannot drift apart.

Today every caller except the benchmark loop, which reuses scratch.partner, builds the partner itself. It calculates the partner, runs calcAspects on it with orbenSynastrie, attaches it to chart.partner, then calls calculate, calcAspects, calcAngles and calcHouseAspects on the main chart. The rebuild tool differs from the others: it calculates a transit's birth chart as a plain radix and picks orbs per type. The CLI instead reports a partner failure with its own message. I want these callers to go through one service that takes a request, with person, partner, house system and chart type, and fills the chart. The CLI still needs to know whether the partner or the person failed, so it keeps its two distinct messages.

In ChartCalc itself I'm only renaming the `second` parameter of calculate and calcAngles to `partner`, in both the header and the implementation. That matches Radix::partner and the vocabulary the new callers use. Behaviour stays the same. calculate still ignores the argument. calcAngles still compares against the partner's planetPos only for HoroTransit, and only when that list holds at least n entries. The widget's setTransitRadix call becomes setPartner as part of the same naming. Tests should check that synastry and transit charts built through the shared path match the old hand-built angles and aspects. They should also check that a bad partner reports a partner failure.